Procedures that draw character plots, such as a scree plot or a factor pattern plot, have no way to send those plots through the output sink. The sink accepts only data and matrix tables, and a table cell cannot carry a line of art with its spacing intact. We want a way to hand the sink a titled block of preformatted lines. It should be printed in the listing exactly as written, centred on the page as one piece, and kept out of the JSON file and the HTML report, which already have real graphs.

Today `Report::create` rejects any kind other than "data" or "matrix" with ZUL_SINK_BAD_REQUEST. On a table handle, ZUL_OP_TEXT knows only the "Title" and "Footnote" roles. Everything published goes into `model_.items`, and from there into the JSON and HTML output. A character plot would have to be faked as a one-column table, which would realign or trim its columns and would leak into the model.

I'd rather not add a new object type. A "text" kind can reuse the table machinery: the same handle, the same title, note and publish operations, and the same place in `openTables_`. The item gets a `preformatted` flag and a `lines` vector. "Line" is accepted only when the flag is set, so a data table still refuses it. `publish` sends a preformatted item straight to the listing and returns without storing it in the model. That one place is enough to keep it out of both JSON and HTML. In the listing, a `renderLines` routine centres the titles. It centres the block as a whole by indenting every line by half of the difference between the page width and the widest right-trimmed line. Centring each line separately would break the plot's columns.

Some edge cases need care. The publish-time emptiness check and `closeAll` both decide that a table is empty by looking at its columns. A text block has no columns, so both checks must also consider `lines`, or a block left open at the end of a group would be silently discarded. `makePrintable` has to cover the lines too. The writer side needs a way to begin a text block and emit a line. I also need to document the new kind and role in the sink header.

The test should pin down several things. A "ScreePlot" with a title and three lines leaves the model empty. The listing shows the title, a blank line, and then each line with an indent of 33 blanks, because the widest line is 14 characters on an 80-column page, and the inner blanks must be kept. A "Line" text sent to a data table gets ZUL_SINK_BAD_REQUEST. A second block left open when `endStep` runs, which probably closes everything, is still printed. Finally, the JSON written afterwards contains no "Plot" name.